The big metric values on the speed test results tiles are drawn at a fixed 36-point bold size. When a tile is narrow or a value is long, the number cannot fit its tile. The value should shrink to fit the tile, within a limit, so readings stay legible.

In buildResultsBlock, each metric tile in the throughput row gets its value from makeTextLabel. That label uses kitFont(36, QFont::Bold) in the primary text colour and has no way to adapt to its width. A long reading or a narrow window therefore makes the label grow its minimum width, or get clipped. I could lower the font size for everyone, but that gives up the large look on wide layouts. Instead I'll use a FittingLabel with the same font and colour and a floor of 0.75. The text keeps the 36-point size when there is room and scales down only as far as needed, never below that fraction.

FittingLabel is probably not aligned the way the old label was by default, so I set Qt::AlignLeft | Qt::AlignVCenter explicitly. The "value" object name stays, so code and tests that look up the value by name still work. I should check that FittingLabel still exposes setText the same way for the update path. A test should pin two things: a long value in a narrow tile stays inside the tile, and the font never goes below the 0.75 floor.